When an aircraft name is rejected, the warning dialog gives the reason in English even when the interface runs in another language such as German. The rest of that message is translated, so the untranslated reason stands out. Every reason a name can be refused for should appear in the user's language.

Right now `askNewName` passes the reason from `aircraftName` straight into the dialog through `QString::fromStdString(why)`. The surrounding sentence goes through `tr`, but the reason does not. `modelText` already translates model messages by matching them against the shapes in `kShapes`, where `%1` stands for a variable part. Those shapes are marked with `QT_TRANSLATE_NOOP` under the "ModelText" context. The reasons `aircraftName` gives are not in that table, so even through `modelText` they would be kept as written. I can add the four reasons as shapes: too long (with `%1` for the limit), empty apart from spaces, not valid UTF-8, and holding a control or invisible character. Then the dialog calls `modelText(why)`. I prefer this to giving each reason its own `tr` in the dialog, because it reuses the existing path for model messages.

Each shape has to match the text `aircraftName` emits character for character, or `modelText` falls back to English without any sign of it. The German translations still need adding to the translation file. A test should feed a 40-character name and expect "länger als 32 Zeichen", which checks both the lookup and the substituted number. The other reasons probably deserve the same check.